The exit status of the cut commands, both port and GRBL, should follow how the last job ended. Refused jobs and jobs ended by a fault (limit switch, alarm, lost board, wire not confirmed off) should fail. Jobs run to their end or stopped as asked, such as by --stop-after, should be judged by their messages. Today the fault check guesses from the stop message's text and title, which breaks whenever a message or title changes.

Right now `Durch_Stoerung_angehalten` counts a stop as a fault when the warning flag is set, or when there is a stop text and the title is not "Schneiden abgebrochen". So the exit code hangs on a display string. The port command combines that with the return value of `Daten_schneiden`, the trace state and the signal. I would rather record, once per job, how it ended: refused, run, stopped, or faulted. `Schneiden_starten` marks it refused once it finds the machine not busy, and classifies it at its end from `Angehalten` plus explicit fault and warning flags. Both flags are cleared at each start. The limit-switch path in `Anhalten_nach_Stopp` sets the fault flag. The other fault paths probably need to set it too, and that still needs a look.

A shared `Auftragsergebnis` on `Sitzung` then turns that record into an exit status for both commands. I drop the old helper and its declaration. In the port command, the return of `Daten_schneiden` becomes redundant, because a start refused while the machine is not busy is already recorded. A signal still returns early through `Abbruch`, and a broken trace still gives 1. The limit-switch test should assert the recorded end is faulted. Further tests should pin down that a requested stop exits 0 without other errors, and that a refused start exits 1.